A spin editor's up and down buttons have no way to take their look from the spin theme. The edit paint helpers set native state only for ordinary edit buttons. Spin buttons should get spin-theme states and transparency when that theme is usable, and plain non-native state otherwise.

The header declares helpers for drawing edit view info, drawing a single edit button, and setting the window region. Nothing fills in native theme data for a spin editor's buttons. The spin editor sets each button's NativePart itself, but the state and partial transparency still have to come from the spin theme (totSpin). I am adding a declaration next to DrawEditButton, and the definition goes in the implementation file. It opens the spin theme only when there are buttons and IsNativeThemeUsable agrees for the view data's NativeStyle. It maps each button's State through EditButtonStateToThemeState and asks IsThemeBackgroundPartiallyTransparent for the part and state.

Edge cases: with no usable theme, every button's NativeState must be reset to 0 so no stale themed state is left behind. With zero buttons the theme is never opened. A test should check both branches. It should also confirm that NativeTransparent follows the theme query for each part and state.